The face solver's driven-target lookup can cache a target as a null when no bone of that name exists. After that, it asks for the bone again on every evaluation, even when the topology is unchanged, and that work is wasted. The lookup should keep a null target cheaply while the topology is unchanged. It should still switch to the bone once a bone with that name appears.

ResolveDrivenTarget calls UpdateCache with the bone key first and falls back to the null key. UpdateCache's fast path matches only when the stored key equals the requested key. A cache holding the null key therefore misses on the bone request every time, re-resolves, fails, and then resolves the null again. I want to pull the fast-path condition out into a const IsIdentical(key, hierarchy) check. It is true when the key matches, the hierarchy matches, the hierarchy is non-null, and the stored topology version is current. UpdateCache then reuses it for its own early-out. The solver can test IsIdentical with the null key before asking for the bone. If it matches, no bone could have appeared, because any new element bumps the topology.

The cache unit test should pin down several cases. IsIdentical is true after a resolve with the same key. It is false for a different key. It is false after AddNull changes the topology, and true again after re-resolving. A solver test should add an eyeSDK bone next to the cached null and check that evaluation switches the target to that bone and drives it.